The text input part calls many drawing, sprite, timer and display-list routines that report success or failure, and it drops those results without comment. The build warns about each call, and a reader cannot tell a deliberate choice from an oversight. I want every such call in this file, and the same kind of call in the IME indicator, image list and button parts, to show plainly that the result is being set aside and why that is acceptable. Behaviour must not change, and the build should be quiet so that new ignored results stand out.

Today the part draws and wires itself up with calls whose outcomes it never looks at. `Release` asks the timer service to remove the blink task by handle. `Build` gives the text sprite its picture and blend mode, creates the caret rectangle, and hands the composition sprite to the display list. `DrawFrame`, `FillTextArea`, `DrawText` and `DrawCompositionBox` fill rectangles on the surfaces and set the composition sprite's source rectangle. In `DrawGlyphs` the result of `DrawString` is checked, but the fallback `DrawText` call is not. Every one of these returns a status, and every one is silently discarded.

The need comes from these return values being treated as ones that must be used. The compiler probably flags each call now. I want to keep real problems visible without adding noise, so each call should state that ignoring the result is intended. The reason belongs in a short comment above the call, so that the next reader does not have to work it out again.

I also considered actually handling the failures. `Build` returns an int, so it could report them. But `DrawFrame`, `FillTextArea`, `DrawText` and `DrawCompositionBox` are void, and giving them error paths would change their contracts and their callers for no benefit. In each case the failure already leaves things in an acceptable state:
- A fill on a surface without pixels, or on an area that misses it, leaves the surface as it was.
- A sprite that refuses a picture or source rectangle keeps what it had.
- A draw mode out of range keeps the one in force.
- A caret of no size is simply not shown.
- An object that is already listed stays where it is.
- A blink task that has already ended is gone anyway.
- Text that cannot be drawn leaves the picture untouched.

So I cast each result to void and write that reason above it. This follows the existing `(void)SetOrder(...)` with its note in the button part. Because the same calls recur, I reuse the same wording everywhere, so a reader learns each phrase once.

A few spots need care. The fill of the strip at the far edge sits under an `if` with no braces. Adding the cast pushes the statement onto its own line, so the comment has to go above the `if`, not between the `if` and its body. In `Release`, only the removal result is dropped, and clearing `blinkTask_` and `timerService_` still happens unconditionally afterward. In `DrawGlyphs`, the `DrawString` check must stay as it is. Only the fallback's result is set aside.

The same treatment belongs in the sibling parts that make the same calls:
- In `ImeIndicator`: `Create` and `Refresh`, including its per-glyph `DrawText` and `SetSourceRect`.
- In `ImageListPart`: `Place`, `SetItemState`, `MakeFrame` and the surface operations in `Compose`, plus the read-flag `Set` in `Choose`, where a choice past the flags' bits is not recorded.
- In `ButtonPart`: attaching to a list, the state source rectangle, picture setup, the colour-key setters and the cell fills.

Other files may make the same calls, and I still need to check them.

Since nothing should behave differently, tests should pin down the existing behaviour rather than new logic. A field built with a zero-height font should still come up without a visible caret. Releasing after the blink task has finished should still clear the part cleanly. Drawing into a field too narrow for its frame should leave the surface unchanged rather than fail. The build itself, with unused-result warnings treated as errors, should pass for these files.